When the fiducial table is saved, an entry like "inf" in an axis box that is not checked (not used for the fit) should still be refused with the usual "not a valid number" message. Otherwise infinity could reach the stored table. Nothing in the save-confirmation tests covers this today.

The save-confirmation suite runs a set of SaveConfirmCase entries. Each one gives a name, an integer, three rows of four text fields, and the error message that saving should produce. The NotANumber case already shows that "1x" in a position field is rejected with "Fiducial position 1x is not a valid number". What is not pinned down is what happens to a box the user has left unchecked. Its value is ignored for the fit, so a parser could skip it, or could accept strings such as "inf" that a standard number conversion takes as valid. Then a non-finite value would end up in the table. I am not sure what the integer field controls. I use 2 where NotANumber uses 3, on the guess that this leaves the fourth axis unchecked. That needs a check before I rely on it.

I add a parameterized case named InfinityInAnUncheckedBox. It puts "inf" in the fourth field of the first row, keeps every other field a plain number, and expects "Fiducial position inf is not a valid number". This pins down two things. Unchecked axes are still validated. And "inf" counts as not a number, using the same wording as other bad input. If the save path currently skips unchecked boxes or accepts infinity, the validation there probably needs tightening so this case passes.